A TMemDataSet cannot act as the detail side of a master-detail pair. MasterFields is stored but does nothing, and there is no way to attach a master data source, so every detail record stays visible whatever the master's current record is. Form files that set MasterSource cannot be loaded into it either. What is wanted is this: with a master source and master fields set, the detail shows only the records that match the master's current values. It should follow the master as it moves, and new detail records should be given those values.

Today MasterFields is a plain string with a trivial setter, kept only for routines that read it. Nothing links the data set to a master, so RebuildView shows everything the filter allows. I want a data link owned by the data set: FMasterLink, a TMasterLink subclass of TDataLink. It calls MasterChanged when the master opens or closes. It also calls it when the master moves, or when one of the named master fields changes. Changes to non-data fields and to unrelated fields are ignored. MasterSource and SetMasterSource pass through to the link. SetMasterSource rejects a source whose data set is this one, which is circular. It is registered as a property so form files can set it. SetMasterFields becomes a real setter that calls MasterChanged only when the value differs. BeforeDestruction detaches the link so a dying detail is not called back by its master.

The detail columns are matched by position: the first entries of IndexFieldNames, with any ":" suffix and brackets stripped. If there are fewer entries, the field named like the master field is used. An unknown detail field raises SFieldNotFound. MasterActive needs an active link, a data set, and a non-empty field list. Otherwise no restriction applies. DoOnNewRecordDefaults seeds the master values into new records. The old Less comparator gives way to SortView. Tests should pin down filtering on master scroll, name fallback, the circular-source error, defaults on insert, and what happens when the master closes.